Refitting the text fonts in the score report grid is slow on large reports. For the subject, class and teacher columns, it measures every row's text on its own, even though these texts repeat many times within a column. The fit should give the same per-cell fonts as now, without measuring identical texts again.

In ScoreReportWindow::fitTexts, for each of grades::kStatSubject, kStatClass and kStatTeacher, the loop over rows 1 to last calls fittedFont on every cell's text against the column's textRoom. Only when the fitted font differs from the grid's font does it store a font in FontRole; otherwise the role is cleared. It also calls resultGrid->font() again for every row. A subject, class or teacher name appears on many rows, so most of those fittedFont calls repeat work already done. The result depends only on the text, the room and the grid font, and room and font are fixed for the column.

I'll read the grid font once before the loops. Each column gets its own QHash from text to the resulting QVariant, which is null or the fitted font. The hash has to be per column because room differs between columns. I keep the comparison against the current FontRole data, so setData still runs only when the value changes. Empty texts are cached like any other text. A test should check that repeated and distinct texts in one column end up with the same fonts as before.